The Windows page builder does more than build pages. It records the frame window on the panel, installs the tick duties, builds the pages, and reports whether the main page exists. That start-up order lives in Windows code where the tests cannot reach it. The panel should own the start-up and drive the pages through its page-window interface. The Windows side should only supply the page dialogs. Separately, the wheel-state picture on the main page should sit inside the "Status" box, below its two rows of text, and keep that place at any display scaling.

Today `BuildPageWindows(HWND frame)` does several jobs in one place. It sets `panel.frameWindow`, registers the common controls the trackbars need, and calls `InstallTickDuties(ApplicationTickHooks())`. It then builds a `FramePageWindows` on the stack, runs `BuildPages` with it, and returns whether `mainPageView.page` was set. The order of start-up steps is therefore fixed inside Windows-only code. The panel is moving to a `Start(ProgramHost&)` that runs the runtime, settings, tick duties, frame creation, input check and `BuildPages` itself, and asks the host for `Pages()`. So this file should only hand out a `PageWindows&` bound to the frame. The tick duties, the `frameWindow` assignment and the `BuildPages` call all leave this file, along with the `app_tick.h` include.

Handing out a reference means the object has to outlive the call, so a stack instance no longer works. I'll keep one function-local static `FramePages`, construct it by default, and give it an `Attach(frame, instance)` instead of a constructor. The handles start as `nullptr` so nothing reads garbage before `Attach` runs. I'm keeping the function named `FramePageWindows` for the host, and renaming the class to avoid the clash. The common controls are still registered here, before any page dialog is created, because the host's `Pages()` is what the panel calls just before `BuildPages`.

The wheel-state picture needs a fixed room on the main page. I'll express it in the page's dialog units as the rectangle 5, 82, 213, 146, inside the Status box. `MapDialogRect` then turns it into pixels that follow the dialog font and scaling. The renderer also gets the screen's DPI from `GetDeviceCaps(LOGPIXELSY)`, presumably so it can scale its own drawing. If `GetDC` fails, the DPI falls back to 96 rather than leaving the picture unplaced. Placement happens right after `gWheelState.Attach(page)` and only for the main page, not the strip. The numbers must stay in step with the dialog resource, so I need to check the Status box's bounds there.

Elsewhere, the entry file's host returns `FramePageWindows(frame_)`. The panel's `Start` now holds the status through a `StatusHold` for the whole start-up. That means page commands must give the hold back as it was rather than clear it, so the pages test should pin that down: a hold set before a command is still set after it. The fake `PageWindows` in the tests probably needs to match the interface the panel now drives. Whether `Start` still needs the old "main page made" result should be checked there, since this function no longer reports it.